Perturbed values for carried reads in deep iteration should always come from the right reference-orbit entry. Today the stride into the orbit's carried values is guessed from the orbit's sizes, so a mismatch or a zero run count silently reads the wrong reference.

Right now `CDeepIterationReads::Perturbed` works out a row width on every call as `orbit.carried.size() / orbit.runs`, falling back to 0 when `runs` is not positive. It then indexes `orbit.carried` at `record * width + m_carried[k]`. That width is only correct if the buffer holds exactly `runs` equal rows of carried values. If the sizes disagree, the division truncates and gives a wrong stride. When `runs` is 0 the width is 0, so every record reads row zero. Either way the wrong reference value is added to the perturbation, and nothing reports it.

The constructor already receives `carried`, which is the list of carried slots that `m_carried` indexes into. Its size is the real number of carried values per row, so I store it once as `m_nCarried` in the initializer list and use it as the stride. I prefer this to adding more guards around the division, because it ties the stride to the same list that defines the indices. It also removes the per-call arithmetic.

This does assume the orbit packs its carried values in the same order and count as that list. The producer of `orbit.carried` probably follows it, but I still need to check that. Reads that have no carried index, and those that return `kNaNResult`, behave as before.

A test should build an orbit with several records and more than one carried slot. It should then check that each record's read picks up that record's own reference value, not one from a neighbouring row or from row zero.